The folder lock builds its mutex with a hand-written access string that lets every user wait on and release it, so one user's copy sees another's. That adds a descriptor conversion whose failure is silently ignored, plus an extra header. The lock should still report a folder as busy when any user's copy is patching it, without carrying a custom access list.

Today LockFolder hashes the folder path into a Global\PatchFolderLock- name. It converts the LockSecurity SDDL string, which gives everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, into a descriptor. It passes that descriptor to CreateMutexW, or NULL if the conversion failed, then frees it. The point was that a second user's copy could open and wait on a mutex made by the first. But that openness is not needed. A named mutex exists only while some copy holds a handle to it. If another user's copy made it with default security and this user may not open it, CreateMutexW returns NULL with ERROR_ACCESS_DENIED. The code already maps that to ERROR_FOLDER_BUSY. So the folder reads as taken either way, and the caller tells the user at once without touching anything, which is the wanted behaviour.

I will call CreateMutexW with NULL attributes, drop the SDDL constant, the conversion, the LocalFree and the sddl.h include, and rewrite the header comment to explain why denial means busy. The abandoned-mutex handling further down is unchanged. Whether the project still needs advapi32 only for this conversion needs a look. A test should pin down three cases. A second copy run by the same user gets busy. A copy run by another user while the first holds the lock gets ERROR_FOLDER_BUSY, not a raw error. Once the first copy unlocks and closes its handle, a later copy by either user can create the mutex and proceed.